The map-drawing benchmark reports one total time, and that total mixes two costs: looking up the field and picking colours, and painting onto the canvas. Without a measure of the look-up work on its own, we cannot tell which part is worth optimising. Add a benchmark that times the field and colour work over the same pixels with no canvas involved.

BM_DibujarMapa times the whole map render. I want a sibling that repeats the per-pixel work without a canvas. It builds the demo farm, prepares direction 270, runs one Simular at speed 9 with standard density, and calls AjustarVista with the same map bounds. Then it walks every pixel from x 0 to kAnchoMapa and from y kAltoBarraColores to kAltoMapa, turns PV3EnPixel into a speed with VelocidadDePV3, and maps that speed to a colour through a TEscalaColor built on kVelocidadMinimaMapa and kVelocidadMaximaMapa. The colour bar rows are skipped, as in the real draw. Subtracting this time from BM_DibujarMapa's gives roughly the cost of the drawing itself.

With no canvas, the compiler could drop the loop entirely, so I add each colour into a TColor accumulator and pass it to benchmark::DoNotOptimize. SetItemsProcessed reports pixels per second, and the millisecond unit matches the map benchmark so the two sit side by side. The discarded result of Simular is cast to void, since only the field state matters here. I still need to check that the mapping constants are visible from this file.